With tax active, the payback evaluation ("Auswertung 2") cumulates the whole euros shown per year. It therefore ends one euro below the tax table's total of the surpluses, for example 129.999 instead of 130.000. The result table already shows the tax table's total. The cumulated column should end on the same figure, so the two evaluations agree.

CumSurplus is a qint64 built from InvSurplus, the whole-euro surplus per year. SurplusTotal already sums the exact NetSurplus when TaxActive is set, so the two totals drift apart by rounding. With declining balance at 30 % over 5 years, the last three net surpluses are 24.533,33 each, and the cumulated column ends on 129.999 while the total is 130.000. I want CumSurplus to hold doubles and to cumulate the same per-year value SurplusTotal uses. I'll factor that choice into one helper and use it in both places. ShowPaybackTable then has to format column 2 with exkursF, the double formatter.

Exact sums carry binary noise, so a bare >= against InvestSum in ComputePaybacks and StaticPaybackReached could flip on a fraction of a cent. I'll compare amounts rounded to cents instead. The test should pin the last cumulated row at 130.000 and the row before it at 105.467, which is the total minus 24.533,33 shown in whole euros.